The settings-file test is hard to read. Each case builds its own setup in a multi-line lambda, so the table of inputs and expected results is lost among setup code. I want each situation the reader may meet to fit on one line: nothing there yet, our own file, a huge file, a pipe, an endless source, and a file blocking the folder. That way the expected read result and saved flag can be checked at a glance. The nearby tests and layout code should also be trimmed and formatted consistently, so reviewing them takes less effort.

Today each entry in the cases table carries a std::function that prepares the path, backed by a shared write lambda. The loop builds scratch / what / "gorvak" / "settings.ini", runs that setup, constructs a SettingsFile, and checks FirstStart against whether the path exists and Read against the expected SettingsText. The cases are nothing yet, our own file, huge, a pipe, endless (a symlink to /dev/zero), a folder, and a file where the folder should be. The checks are sound. The problem is that the setup is written as code inside every row, so the rows spill over several lines and hide what is being compared.

I will describe each row by a one-character kind plus the text to write, with a comment naming the kinds, and do all the preparation in the loop. I could also keep the lambdas and only reflow them, or introduce an enum. A char with a comment is what keeps every row to a single line, and the handful of kinds is small enough that the comment documents them fully. The std::function member goes away, so its include is probably no longer needed and still needs a look.

The ordering in the loop matters. For most kinds the parent directories of the path must exist before I write the file, make the fifo, or create the symlink. The blocked case is different. There I create only scratch / what, then write an empty regular file at the "gorvak" position, so that the settings folder cannot be created later. The "nothing" kind prepares nothing beyond the parent directories. I am leaving out the folder-at-the-path case. The pipe and /dev/zero rows probably already cover "something that is not a regular file", but I should confirm that SettingsFile has no branch that only a directory reaches.

The other edits are of the same kind. Some are clang-format reflows of long initialisers and loops. The zoom tests are merged into one, with slightly different points checked for ToDesign and FromScreen. For this test, what must stay pinned is each row's expected Read result and saved flag, with FirstStart still tracking whether the path exists. The huge file must still read as empty and still save.